When the settings file is damaged but not refused, saving a setting such as the monitor port or the station ports still writes the file. QSettings then drops any lines it could not read, and they are lost for good. A damaged file should be left untouched for the operator to repair.

Today every setter (SetValue, WriteProfileInt, SetFirmwarePackageFolder, SetStationPorts) is guarded only by SettingsFilesUsable(). That guard probably stops writes only when CheckSettingsFile() reports a refusal. A file that is merely damaged still gets written. Some damage QSettings reads without complaint: a quotation mark left open swallows the lines after it. A write rewrites the file from what QSettings parsed, so the unreadable lines vanish. I will put one shared condition on the write path: no refusal and no damaged flag. Readers keep using SettingsFilesUsable(), because reading a damaged file loses nothing, and its readable values are still worth returning.

In the RefusedOrDamagedIsSaidAndNothingHangs table test I compute whether the file is refused once, up front. When it is not refused, I snapshot the raw bytes before calling SetPortOfMonitor and SetStationPorts. For a refused file the existing checks stay: every accessor gives its default and no file exists afterwards. For any other row whose problem text is non-empty, the file's bytes must match the snapshot exactly. Clean rows still allow writes.